When a global shortcut that went through the desktop portal is released, PortalHotKeys binds the whole remaining set again in a fresh session. On desktops that show a confirmation dialog for BindShortcuts, the user sees that dialog just because the app dropped a shortcut. That is noise, and it gets worse as the app grabs and releases shortcuts over its life. A release should not trigger a new bind. The released shortcut can stay bound, and its presses should simply be ignored. A fresh bind should happen only when a newly grabbed shortcut is missing from the current session.

Today bind() compares bound_ with wanted() for equality, so any change to the held set, including a release, counts as a difference. It then closes the old session and starts a new one with BindShortcuts. bind() also sets bound_ to the requested list before the reply comes back, and onBound finally sets bound_ = wanted(). So bound_ tracks what is held, not what the session actually has bound. Releasing kCtrlAltShiftV therefore led to a second bind, which is what the existing test pinned down with binds.size() == 2 right after the release.

I want bound_ to mean what the current session really has bound. In bind() I rebind only if some wanted shortcut is lacking, meaning bound_ is unset or does not contain it, which I check with std::any_of. A plain subset test is the natural fit, and it lets extras stay bound. When a bind starts, bound_ becomes an empty list for the new session. In onBound, each asked shortcut the portal confirms is appended to bound_. Refused ones go through the existing path of being dropped from held_ and reported through lost. The final bound_ = wanted() goes away, because it would wrongly claim that refused shortcuts are bound.

Presses of a released shortcut still reach the activation handler. It presumably dispatches only ids that are present in held_, so they should run nothing, but I still need to check that. The stale_ rescheduling logic stays as it is. When a new shortcut is grabbed, the fresh bind sends only wanted(), so released ones get dropped at that point. That is fine, because the old session is closed anyway.

The test should prove four things. After the release, activating CTRL+ALT+SHIFT+v on the first session emits nothing, and binds stays at 1, so no dialog appears. Then I describe and grab kCtrlAltN, which must cause a second bind in a fresh session with ids exactly CTRL+ALT+n and CTRL+ALT+space, without the released one. Finally, an activation on the old session is ignored, and CTRL+ALT+n on the new session arrives as kCtrlAltN.